The web-browser control shows a page's text and links, but its pictures never appear: <img> elements and background images are dropped. Pages that ship with their image files beside them should show those pictures. Nothing should be fetched from the network.

Today Load records the navigated path in locationName_, keeping only the file name after the last slash or backslash, and reads the file's bytes into text_. Nothing keeps the page's folder. Without it a picture named relative to the page cannot be found. So Load must also remember the directory part, up to and including the last separator, in folder_. When the path has no separator, folder_ is empty. Picture reading can then join relative names onto folder_ and match the separator the page's location already uses.

The rest of the work sits elsewhere. The layout gets a callback that reads picture bytes. The header gains folder_ and a picture list. This file needs ImgList.h because the control now holds image lists as members, though the destructor is defined out of line in the page's file. A test should check that a relative image beside a page loads when the page is reached through a bare name and through a path with a folder, and that http and data sources are skipped.